Tables can be restricted today only by a list of marked records, not by a condition. Users need to filter a table's view by an SQL search condition. It should work either as a fixed set of matching records or as a test applied on every move. It should also work prepared in the background, or used to prune or extend the marks. This matters so applications can narrow what a cursor shows without building record lists by hand.

Right now the cursor's filter kinds include incremental and static. The comment says those need the expression layer. In practice only the marks are ever put into the filter slot, and ActivateFilter just moves the user slot into the active one. ApplyFilter with TakeBack always swaps the accessor's bookmark list into the user slot. Once an incremental filter exists, that would overwrite the marks with an empty list, so it must take back only a browsed list. The condition itself has to travel between slots too. RebuildView resets the accessor, which would drop an incremental filter, so I carry it across the reset.

In the header I declare the entry point taking the condition text, Mode and Background. Mode 1 is static, 15 is incremental. Modes 3, 6 and 7 are background-only mark operations. The bits 0x10, 0x20 and 0x40 mean the same as in the searches. An empty text removes the filter. When the condition fails to build or evaluate, the call returns -44 with the error recorded and the filter unchanged. Tests should cover each mode, the unchanged filter on error, and marks surviving a take-back.